The statement-executing routine of the database connection class does too much at once: taking the lock under a start-up deadline, setting the wait deadline, and rolling back failures. Rollback handling is also repeated in the batch destructor. Split this up without changing behaviour.

Right now execute() does all of this inline. Outside a batch, it either simply locks m_mutex, or, when this thread's start-up wait has already passed its deadline, polls try_lock every millisecond until kNoWaitBound runs out. When that bound expires it sets m_timedOut and returns Outcome::Busy. After that it sets m_waitDeadline from m_busyTimeout, capped at the start-up deadline. Batch::~Batch, when its commit fails, runs kRollback in its own try/catch and logs if that fails too. The later part of execute probably undoes a failed statement in much the same way, using a savepoint inside a batch. I still need to check that before I fold it in.

I'll add three private members: lockForStatement, which returns false instead of Busy so that execute keeps the early return; armWaitDeadline; and rollBack(inBatch, table). Inside a batch, rollBack rolls back to the savepoint and releases it. Otherwise it runs kRollback. It logs a failed rollback rather than throwing. The batch destructor calls rollBack(false, …), because it owns the whole transaction there. I'm choosing small members over lambdas inside execute because the destructor needs the same rollback code. Existing tests should pin the behaviour: Busy with m_timedOut set once a start-up is past its deadline, and a failed commit in a batch still being rolled back and logged.